The shipped personal seed database gives places the clock of the wrong region. Places in regions that keep no summer time, or that kept different rules in some years, show the offset of their country row's largest city. Examples are Brisbane, Darwin, Phoenix, Tucson and Regina, Indianapolis before 2006, Funchal in 1994, and Ürümqi. Some states also have no place at all, and several state and city names are not in each language's own Czech, Slovak or English form. Places should keep their own region's clocks, every state should have a place, and names should read natively.

Right now the seed tests for the personal database only check counts and key shapes, such as the single colour scheme. Nothing checks that a place resolves to the correct UTC offset through its state's `Stat` row and that row's yearly `LC` rules. Nothing stops a place from being attached to a country row whose rules belong to another part of the country. That is how Brisbane gets Sydney's summer time and Phoenix gets Denver's. The fix is in the seed generator and its data. This file needs tests that pin the behaviour down from the outside.

The cause is probably that the generator maps a place to a state by country code alone, so every Australian or US city lands on the main row. My approach is to give each split region its own `Stat` row, with its own `LC` years. The hard part is IDs. The places window's region rules choose rows by fixed IDs: RU 1, 10 and 49, ES 7 and 121, PT 13 and 122, US 163 to 168, CA 158 to 161, AU 206 to 208 and 228, MX 184 and 185, BR 194 and 195, PG 270, and CZ 2 and SK 3. So I cannot renumber. New region rows have to come after the largest fixed ID. The test should check that each fixed ID still carries its country code, that Brisbane, Darwin, Phoenix and Regina live in rows above that maximum, and that those rows have `Lock` set to 1. They should be named like "Australia (Queensland)" in all three languages. Tucson must share Phoenix's row and Saskatoon must share Regina's, rather than each getting a duplicate.

To check offsets I want a helper that mirrors how the application reads the tables. It takes the year's `LC` row. Typ 0 gives `Standard`. For Typ 1 and 2 it checks whether the moment falls in a window, with both ends inclusive and window 2 winning. If no window matches, or the year has no row, it falls back to the state's `Zona`. The moment is built with `EncodeDate`, `EncodeTime` and `CombineStoredDateTime`, so I need the `DateCodec` header. The value is printed at 17 digits so that BETWEEN compares the exact stored double.

I will choose cases that catch both wrong answers. Brisbane at 10 against Sydney at 11 in January. Darwin at 9.5 against Adelaide at 10.5. Hobart in October 2005 at 11 against Melbourne at 10. Phoenix at -7 in both summer and winter. Indianapolis at -5 in 2000 but -4 in 2010, which covers a region that differs only in some years. Funchal against Lisbon in 1994, Ürümqi at 6 against Beijing at 8, and Prague as a control. A split region's rows should also stop: no `LC` rows between 2010 and 2030 for the new states.

Every state needs at least one place, and every place must point to an existing state. Some island rows have no town in the city list. For those the generator has to supply a principal place with coordinates: Lord Howe Island, Waitangi, Hanga Roa, Puerto Baquerizo Moreno, Weno, Rikitea, Fernando de Noronha, Kanton, Kiritimati and the Marquesas. I will check these within 0.01 degrees and check that BV and HM each have exactly one place.

Names need their native form in each language. Írán in Czech should be Irán in Slovak, Vídeň should be Viedeň, and Brussels should be Brusel. Region rows put the region after the state's own name, as in row 125 "DR Kongo (Kinshasa)" and row 270 in Slovak. A handful of state codes and place names with known triples will guard this.